The autosave failure reporting in WorkbenchWindow::autosave is hard to follow. It should print a console line only when autosaving starts failing, and refresh the title only when the failure state flips either way. The logic should read plainly so nobody breaks it during later edits.

Today autosave() returns early when `saved != isAutosaveFailing_`. That condition really means "the failing flag already matches this outcome". It only updates the flag after the check. I walked the four cases, and it is correct: a first failure prints via autosaveFailedText and calls updateTitle, a recovery only calls updateTitle, and repeated failures or successes return quietly. But the inverted comparison looks like a bug at first sight. Someone "fixing" it would spam the console every time the timer retries.

I'll swap the old value out with std::exchange, which needs <utility>, and compare the old state with the new one. The flag is then always updated before the check, and the early return plainly means "no transition". isAutosaveDue_ stays set to `!saved` so the timer retries. Behaviour should not change. A test should pin the transitions down: one console line after several failures in a row, one title update when it recovers, and nothing when successes repeat.